In the reading forms, one of the "new task" buttons (Neues1, Neues2 or Neues) is registered as the form's default button. Pressing Enter then starts a new task, which is not wanted. Enter should no longer trigger any new-task button.

Right now the Form1 constructor calls SetDefaultButton(Neues1). Whenever the user switches between the uppercase and lowercase modes, the default moves along with the visible button. grbstb_Click shows Neues1 and makes it the default. klbchstb_Click shows Neues2 and makes that the default instead. A sibling form does the same with its single Neues button. The result is that a stray Enter starts a fresh task, which probably gets in the way when a child is answering with the keyboard.

I'll remove every SetDefaultButton call, not try to keep the default in sync more carefully. Dropping all of them covers the constructor and both mode switches in one step, and it leaves no stale default pointing at a hidden button. The show/hide logic and the Click handlers stay as they are, so the buttons still work by mouse. I still need to check whether other forms register a default button through the shared ReadingForm base, and whether that base sets a default of its own. A test should confirm that Enter does not trigger a new task, both at startup and after switching modes in either direction.